Several verdicts of the integrity checks are wrong on real recovered files. A HEIC or AVIF with a run of noise, a run of zeros or a spliced-in fragment of another file still comes out ok. So does a PDF whose objects or streams are damaged while its end is intact. Meanwhile a JPEG that lacks only its final end marker is called suspect, and a bitmap stored top down is rejected. A HEIC larger than the probe cap cannot be judged at all. Verdicts should match what is really in the bytes, because users sort recovered files by them.

Today HEIC and AVIF go through libheif as a whole. A PDF is judged by poppler opening it, and it turns suspect only when it is locked or has no end marker within `pdfEndWindowBytes` of its end. Qt's reader judges bitmaps and requires a positive height. A JPEG whose stream is cut is ok only when the bytes were cut at the cap. Each of these checks misses something a card really does to a file.

For HEIC and AVIF the cause is that libheif does not pass on the decoder's complaints. A slice that ends early or late, or a picture part outside the image, still yields an image. I want to find the coded items myself: the primary picture with its width, height and tiles, and whether each tile lies inside the bytes. Then I can push each item through libde265 (HEVC, with the parameter sets from its configuration record) and libaom (AV1), and count their warnings. That same item map solves the file larger than the cap, which libheif refuses outright. With the map, the probe is judged on the tiles it holds whole. A tile that runs past the probe is excused only when the bytes were cut at the cap. The simpler route of keeping libheif and just trusting its error codes is exactly what lets damage through now.

For PDF, a sound end says nothing about the objects behind it. I want to open the document and read every page, both text and drawing, rendered at the low `pdfPageDotsPerInch` so every picture and font is actually decoded. Any complaint poppler emits makes the file suspect unless it was cut at the cap. A CPU budget, `pdfReadBudgetSeconds`, bounds huge documents. Bytes after a sound end, such as zero padding or trailing noise from the next cluster, must not count against the file. My own hand-written PDF fixtures lack `/Size` in the trailer, which poppler will probably complain about once complaints count. They get it here and in the other fixture file.

The JPEG rule widens slightly. If the file does not end with the marker, I put the marker back and decode again. A clean decode means all the scan data is there and the file is ok. Scan data that stops short stays suspect, even when someone appended an end marker after the cut. For bitmaps, Qt passes on the negative height of a top-down file, so the header test should accept a nonzero height other than -1.

The tests need realistic damage. I'll write a helper that applies one of three damage kinds to a copy of a file: 512 random bytes, 8 KiB of zeros, or 30 % replaced by another file's bytes. Each kind is applied at 0.3, 0.5 and 0.7 of the length, and every result must not be ok. I need bigger inputs for this. A 960×720 plasma photo is encoded by both heif-enc and ImageMagick into HEIC and AVIF. The HEIC and AVIF test also needs qpdf, since its splice bytes come from the test PDF. For PDF, the inputs are two documentation PDFs shipped by Debian, used only when present, plus a three-page PDF of JPEG photographs rewritten by qpdf, once with and once without object streams. Each sound document must stay ok, with padding alone and with padding plus noise.

Further tests pin the remaining behaviour. The JPEG test checks a file missing only its marker, a cut file, a cut file with a marker appended, and a progressive variant. The bitmap test flips a real BMP into top-down order, and its half-length head is suspect unless cut at the cap. The cap test checks that a two-thirds probe of a big HEIC is ok at the cap and suspect otherwise. It also checks that the primary item is 960×720 with one item, which lies outside the probe but inside the whole file.